When the appliance answers a bulk job request without a job id, the gateway should say so plainly: report a failure with a readable message and leave the caller's job id output untouched. Today that case is probably not checked, and it cannot be tested without a live appliance. Separately, the listing-cache settings no longer belong in the gateway header.

The bulk put and bulk get creators hand back a malloc'd job id taken from the appliance's gs3_master_object_list_response. Whatever checks they make on that answer sit inside functions that need a client and a server, so the odd answer is hard to reach in a test. I am declaring one small function, tgs3_take_job_id, that takes the answer and produces the copy. Both job creators can share it, and a unit test can call it directly with hand-built responses. It has to reject two cases: job_id is NULL, and job_id points at a gs3_str with no value. Both must fail with "The appliance's answer to a job request had no job id". On failure, including out of memory, *JobID must stay as it was, and the test should check that the pointer is unchanged.

The listing cache is moving out of the gateway source into its own module, with cache.h now included there. TGS3_CACHE_TTL_SECONDS goes with it. Other users of that constant probably need to include cache.h instead, and I still need to check them.